Pressing Enter at the end of a link or bookmark leaves an empty copy of that anchor on the new line, and pressing Enter before one leaves an empty copy on the old line. Text typed on the new line then ends up inside the link, and a bookmark's name appears on the page twice. Enter should keep the surrounding formatting, such as bold or the list item, but never carry a link or a bookmark onto a line that holds no text of it.

When Enter splits a block, the new line goes on in the formatting the text had there. That is what makes bold continue, as the existing samples check, and start_in_formatting already keeps the caret out of a link. The split itself, though, probably copies the whole chain of inline elements, the A included. One half then keeps an A with no children: the new line at the end of a link, or the old line when the caret sits at its start. That empty anchor is still in the markup, so a link could still be sent and a bookmark name could be defined twice.

Not copying A during the split would mean touching every path that builds the two halves. Instead, once the block is split, I prune both halves. On a line that shows nothing, any childless A anywhere under it goes. Lines with visible content are left alone. The tests should pin down several cases: a link inside bold still gives a bold empty line, a link in a list item gives a plain new item, a name anchor is not duplicated, and Enter at the very start leaves a BR line while the link moves down intact.